Folder names are shown exactly as they decode today. A name holding a newline or another control character can break a row across lines. Handing a folder to another program fails when its path has spaces, "#", "?" or bytes that are not valid UTF-8. Names should always read as one line, and paths should reach other programs intact.

Today FolderItem::name() decodes the last path component with QFile::decodeName and returns it unchanged. Invalid UTF-8 probably already turns into U+FFFD there. Control characters and the line and paragraph separators pass straight through, though, so a name holding a newline can push its row to two lines. I'll put a helper in FolderPath next to lastComponent, so every place that shows a name gets the same rule. It replaces every QChar in the categories Other_Control, Separator_Line or Separator_Paragraph with the replacement character. Making the label itself force one line, as ElidedLabel does with oneLine, would only cover that one widget.

For handing a path to another program I need a file: URI that names the exact bytes. Building it through QUrl from a decoded QString would lose bytes that are not valid UTF-8, so I percent-encode the raw QByteArray and keep only unreserved characters and "/" unescaped. Tests should cover a path with a space, "#", "?", a byte such as 0xFF, and a name with a newline.